The console offers no way to export the finished mosaic for high-resolution printing or as a deep-zoom image set. The File menu stops at saving the mosaic, saving the log and exporting the image list. Operators want a File menu entry that opens an export window for print and deep-zoom output, without leaving the console.

BuildMenus fills the File menu with AddAction calls, each taking an object name, a default caption and a member of ConsoleActions. The list ends at "Export image list", followed by a separator and Exit. So I add an "ExportMosaic1" entry, with the caption "Export for print / deep zoom", right after the image-list export and before the separator. That keeps all the export items together. It also means a new onExportMosaic member in ConsoleActions.

The action itself is wired up in ConnectActions. There it lazily creates an ExportWindow with WA_DeleteOnClose, backed by an ExportRunner on its own single-thread background worker. Because the window deletes itself on close, the stored pointer probably has to be a guarded one so that a reopen after closing builds a fresh window. I need to check that.

The object name also needs an entry in the interface-text table, under id 526, so the caption can be translated. While touching this file I also put the includes back in alphabetical order, since QTimer and QWindow were out of order.

A test should check these things:
- the File menu has an action named ExportMosaic1, placed before the separator;
- triggering it opens the window;
- triggering it a second time raises the same window rather than creating a second one.